Every field name of every response goes through the RFC 9110 token check, and today that check scans a separator string once per character. It should become cheaper on this hot path while accepting exactly the same characters. A test should lock down which field names count as tokens, so the speed-up cannot quietly change the rules.

Today isToken rejects empty text. For every other character it casts to unsigned char, requires it to be above 0x20 and below 0x7F, and then searches kSeparators with find. That search is a short linear scan done for every byte of every header name, and it is the only per-character cost worth removing. I'll keep the same rule but compute a 256-entry bool table once, in a constexpr lambda, from the same separator string and the same 0x21–0x7E range. Each check then becomes one index by unsigned char. I'm keeping std::all_of and the empty check exactly as they are.

The test should pin down the boundaries that a table could get wrong. The full set of allowed punctuation, plus 0–9, a–z and A–Z, must pass. These must fail: empty, space, tab, DEL (0x7f), parentheses, colon, braces, double quote, a UTF-8 byte pair (high bytes, so indexing must not go negative), and an embedded NUL (built with an explicit length). The test file also needs to include the header that declares isToken.